When a single-byte INI file has a section erased and the line left at the top starts with bytes that look like a UTF-16 byte-order mark, the rewritten file is later read as UTF-16 and garbled. Such a write should be refused and the file left untouched.

Today saveFile writes the new text back in the encoding the original was read in, handing it to EncodeIniText and SaveFileAtomically without looking at it. For a file read as single bytes (TIniText::Encoding::Bytes), erasing the first section can leave a line beginning with FE FF or FF FE at the very start of the file. The next reader then sniffs that as a UTF-16 byte-order mark and decodes the whole file wrongly. One alternative is to change the text itself, for example by prefixing something or re-encoding it. But that alters the user's bytes. So I make saveFile return false when the encoding is Bytes and the text starts with either mark. The file keeps its old contents, and the caller sees the failure.

The test extends the existing case about files that are neither taken nor rewritten. It writes a byte file whose FE FF line follows the CFTAB1 section. It calls WriteConfigValues with CFTAB1 in the list to erase and no values to set. It expects false, and expects the file's bytes to be exactly unchanged. Probably only the Bytes encoding needs the guard, since files read as UTF-16 or UTF-8 are re-encoded anyway.